Cropping a picture and applying an effect each carry their own copy of the same "write the edited picture as a new temporary JPEG, never overwrite, shrink it for the page, leave no file on failure" steps. The two copies should behave identically and stay in step.

Today `SaveResult` in the effect frame code and `CropPictureFile` in the crop code each check that `target` does not already exist. Each then calls `imaging.SaveFile(target)` and `ImgResize(pageLongSide)`, removes the file if the resize fails, and returns `GetPicture()`. The copies have already drifted a little: one uses `QFile::exists`, the other `QFileInfo::exists`. The effect path also folds its rollback of `tempCount` into every error return, so fixing one copy could easily miss the other. I want this sequence in one place, next to `DeleteTemporaryPictures` in the temporary-pictures code, since that code already owns the folder's JPEGs.

The shared helper takes the `Imaging` that already holds the edited picture, so crop still does its load and crop first, then delegates. The existence check moves after the load and crop, which is harmless because nothing is written before it. `SaveResult` keeps its own rollback by restoring `tempCount` whenever the helper returns an error. The header needs `QImage`, the result type and a forward declaration of `Imaging`, and both callers drop their Qt file includes. Tests should pin down three things: an existing target is refused and left untouched; a resize failure leaves no file behind; and a failed effect restores `tempCount`.